The ledger menu has a "&Bazaar Wise" button for the market-area ledger, but it is hidden and sits outside the dialog, so users cannot reach that ledger at all. It should be visible inside the menu and usable like the other buttons.

Today frmtypetrail builds Command1 at a top of 2520, which lies past the dialog's fixed height of 1965. It also hides the button and sets it to Qt::NoFocus. The header comment even describes it as a button that is never shown. Since the market-area ledger is wanted, the plain fix is to stop hiding it rather than add another entry point. The other buttons sit at tops of 15, 600 and 1200, so Command1 goes next at 1800, below "E&xit". The fixed height grows to 2565 so the button fits inside the dialog.

For it to act like its siblings, it joins the tab chain after cmdExit. It also needs the focus back colour and press-on-Enter. The header comments drop the "hidden" and "never shown" wording. A test should check that Command1 is visible and lies within the dialog. It should also check that tabbing from cmdExit reaches Command1.